The event loop's idle wait never sleeps for long. It polls the display connection and the log, view and status pipes with a fixed 60 ms timeout, because it cannot see when the toolkit's next timer is due. An idle program therefore keeps waking up, and a timer can still run up to that much late. The wait also ignores signals that ask the program to stop, so a stop request goes unanswered while the loop sleeps. The idle wait should block until something real happens: an X event, a due timer, pipe data or a stop request. A stop request should then end the program promptly.

Today waitForInput builds a pollfd set. When there is a display, it flushes and returns early if Xlib already holds queued events. It then adds the connection and any open pipes among logFd, viewFd and statusFd, and calls poll with idleWaitMs. That timeout only exists because poll knows nothing of Xt timers. The same 60 ms applies when there is no display, where no toolkit timers matter at all. Stop signals are being given their own readable descriptor through stopSignalFd(), so the wait has to watch that descriptor too. Otherwise a signal arriving during a long idle sleep is noticed only by chance.

The toolkit already knows its timer deadlines, so I let it do the blocking. For one wait I register each pipe, plus the stop-signal descriptor, as an Xt input with XtAppAddInput, then call XtAppProcessEvent with XtIMAll. That handles exactly one thing: a due timer, an X event, or a pipe becoming readable. The pipe callback, pipeReadable, reads nothing, because the pass in processEvents reads the pipes itself in pieces. It only removes the inputs again. I expect Xt to flush and to look at Xlib's queue on its own, so the XFlush and QLength check probably become unnecessary, but that is worth confirming. Without a display I keep poll, now over the pipes and the stop descriptor with an infinite timeout, since nothing else can be due.

The trap is nesting. Whatever XtAppProcessEvent dispatches may be a button that runs a command and starts processEvents again. If the outer wait's inputs are still registered and a pipe holds data, XtAppPending keeps reporting input that nobody consumes, and dispatchPending spins for ever. So the inputs live only in a small waitInputs array, and releaseWaitInputs runs before registering, after the wait, inside pipeReadable, and at the start of dispatchPending. Releasing before registering also covers a wait entered while an outer one's inputs are somehow still there. The array holds four, which matches the four descriptors.

Each pass of processEvents also calls endOnStopSignal before checking done, so a signal that wakes the wait actually ends the program. The read size moves to pipePieceSize from a shared header, and the buffer becomes pipePieceSize + 1 for the terminating NUL. That way the pass and the drain code agree on one piece size instead of each keeping its own 2047. Other loops that wait for commands need the same stop check, and the synchronous wait should poll the stop descriptor as well.

A test should start a nested processEvents from a timer callback that the outer idle wait dispatched. It should write to the log pipe and require both the inner and the outer loop to finish. If the outer wait's inputs leaked into the inner loop, this would hang. The existing tests should keep confirming that pieces are read and NULs are shown as marks.